Several test files each carry their own helper that pumps the Qt event loop until a condition holds. They use different deadlines and polling intervals, and some tests simply sleep for a fixed time. The tests should share one way of waiting so they behave consistently and stop depending on timing.

In this file, the anonymous namespace defines a local `waitFor`. It loops until the condition holds, giving up after a 20000 ms `QDeadlineTimer` and calling `processEvents` for 20 ms each pass. The ImageList test has its own `waitUntil` with a 10000 ms deadline and 50 ms slices, and that helper returns nothing. The Planet wheel tests spin for a flat 400 ms and then check the file. These three copies disagree with each other, and the fixed spin is fragile on a slow machine.

I'm moving the helper into a shared `WaitFor.h` as `nerith::test::waitFor`. Each test then pulls it in with a using-declaration, and this file's local copy and its `QDeadlineTimer` include go away. The `QCoreApplication` include stays. I still need to confirm the shared version returns bool with a deadline long enough for the slowest caller, so callers can assert on it. The Planet tests switch from the fixed 400 ms spin to waiting on the written value. Where nothing is expected to change, they call `flushZoom` instead of waiting. The existing tests should keep passing without any fixed sleeps.